When a debug session is launched with a HEX or debug file that cannot be used (missing, unreadable, or describing no functions), the target has already been opened before the error is reported. A bad program file should fail the launch without the chip or emulator being touched at all.

Today DebugAdapter::Launch asks m_opener to open the target port first, builds a SourceEngine on it, and only then calls pEngine->Load with the HEX path, the cdb path and the source dirs. If Load fails, it resets the engine and closes the opener before throwing. So a typo in the program path still connects to the hardware or simulator. The command-line run path has the same order. The fix is to read and check the files on their own first, through a free function that fills a value holding the cdb program, the 64 KB code image and the search dirs. Only then is the port opened, and the engine takes that value. This is better than keeping Load and simply moving Open later, because the engine needs a port to exist at all.

Once the files are read up front, the failure branch that resets the engine and closes the opener goes away. The warnings gathered during the read must still go out as console output events once the engine has loaded. The cli run function needs the same reordering. A test should give a bad or non-regular program or cdb file with --sim and check that the launch fails with the file error.